Formulas typed in the editor cannot yet be turned into an evaluable expression tree when they contain named functions or absolute values. Logarithms (with a base, common, natural), sine, cosine, tangent, a function raised to a power such as sin²x, the exponential e^x, and |x| all currently fail to convert, so any formula using them cannot be computed. These constructs should produce the matching expression nodes. A function's argument should end at its first sign or operator, so that sin x + 1 means (sin x) + 1. Inverse trigonometric functions may keep failing for now.

Expression building is arriving across the formula classes: containers build their children, characters become values, variables, constants and signs, and fractions, roots, parentheses and superscripts each append a node. The generic numerical formula answers false. The classes in this file (CNfLogarithm, CNfCommonLogarithm, CNfSin and its raised variants CNfSin2 and CNfSin3, and CNfAbsolute) don't override it, so any formula containing them fails to build. I'm adding overrides that map each one onto the matching CMEx node.

The tricky part is the argument extent. A function box holds everything typed after the name, but mathematically the argument stops at the first sign or operator. So after the argument is built into the function node, CMExMoveArgumentTail has to move whatever follows out to the target, after the function. For a logarithm, the argument is its own built box. For sin, cos and tan, the argument is built straight into the function node, so the node is the argument. For kLog (the natural logarithm kind), I build the inside box first, give the CMExLog a leading CMExValue(1) as its slot ahead of the argument, and report the inside box as the argument. Other kinds, including the inverse functions, return null and fail.

I'm factoring this into a protected BuildFunction that returns the function node plus a pointer to whichever container holds the argument. CNfSin2 needs the same function but wrapped in a CMExPower with the script as exponent, and its tail must land after the power, not inside it. If CNfSin2 reused CNfSin::BuildExpression and then rewrapped the last node, the tail would already sit in the wrong place. Sharing the builder lets CNfSin append directly, while CNfSin2 hands the function to CEAppendNode with the exponent second and moves the tail afterwards. The two logarithm classes share an AppendLogarithm helper that differs only in kind and whether a base is present. CNfSin3 is e raised to its script and only valid for kExp. CNfAbsolute wraps its children, just as parentheses do.

Ownership is the main edge case. CEBuildBox returns raw pointers that may be null. In AppendLogarithm I take both into unique_ptrs at once, so a missing argument, or a missing base for the kWithBase kind, frees whatever was built. I keep the raw argument pointer for the tail move after releasing it, because the log node owns it by then. In CNfSin2 a failed BuildFunction passes a null function into CEAppendNode. I'm relying on CEAppendNode to reject nulls and free the rest before I touch the argument pointer, and that still needs a look. The header also needs the new declarations and <memory>.

Tests should check: a logarithm with a base and one without; a common logarithm; sin x + 1 building as the sine followed by + 1, not inside it; sin²x as a power whose base is the sine, with the tail after the power; the natural-log kind; e^x; |x|; and failure for an inverse function, for CNfSin3 set to a non-exp kind, and for an empty argument, with nothing leaked or half-appended to the target.